The two window tests for the frequency domain each build their own temporary folder, simulated QSB008, panel window and event loop. Each then undoes all of this by hand at the very end of the test body. If an assertion stops a test early, that undoing never runs, so the global serial device, event loop, popup handler and working directory leak into later tests. The two tests also reset different state: one resets the stored calibration, the other the channel count. I want both tests to start and end from the same clean state, whatever happens midway. The by-hand test should also stop, rather than click OK, on any popup it does not expect.

Today each test begins by making a directory with mkdtemp, changing into it and calling testing_support::freshPanel. It then registers a SimulatedInstrument as the serial device, points gWindow at a fresh PanelWindow, installs a QtEventLoop and sets showWindow as the display panel. The closing lines of each test body clear those registrations, restore the previous directory and remove the temporary one. The two copies have drifted apart. The first test resets channels to 0 but never clears calS11. The second calls calS11.store(0) partway through setup but never resets channels. Either test can therefore see leftovers from the other, depending on the order they run in.

The bigger cause is where the cleanup sits. gtest's ASSERT_* macros return from the test body on failure, and so do early returns. When that happens, every setPopupHandler, setEventLoop and setSerialDevice call is skipped, and the process is left holding pointers to objects that have already been destroyed. Any later test that touches those globals then fails in confusing ways, or crashes, far from the real failure.

I considered an RAII guard local to each test, but a gtest fixture is the shape the suite already expects, and gtest guarantees that TearDown runs even when the body bails out. So FrequencyWindow becomes a ::testing::Test. SetUp creates the directory, changes into it, calls freshPanel, clears calS11, registers the device, window, loop and display panel. TearDown clears the popup handler, display panel, event loop and serial device, resets channels, restores the old directory and removes the temporary one. sim, window and loop become fixture members. They are declared in that order, so they are destroyed in reverse only after TearDown has unregistered them. The mkdtemp template and the saved path are private, and the template buffer is 32 chars, which is enough for "/tmp/velt_freq_XXXXXX". The by-hand test used a different prefix before; sharing one prefix is harmless because mkdtemp makes each name unique. Only the first test turns noise off, so sim.setNoise(false) stays in its body, and the default stays with the second. Popup handlers stay per test as well, because one uses a WatchingUser and the other a QtPopupHandler parented to the fixture's window.

Both tests now get both resets. The by-hand test still counts its 24 standards, expects checkSOLT(0) to be 1, and sees calS11 zeroed before it starts. The first test now also starts from a cleared calS11, which it did not before. That can only remove hidden dependence on test order.

Separately, the by-hand poller clicks OK on "SOLT STANDARD CHECK" as if it were a normal step. In a correct run by hand, every standard is chosen in the control window and none is refused, so that check popup should not be something the test quietly approves. I narrow the OK branch to titles that begin with "CALIBRATE ". Anything else now stops the poll, accepts the box and exits through the File menu, and the comment says so. An unexpected popup then ends the run, and the standards, offers and checkSOLT expectations report what went wrong.

What the tests should pin down stays the same: the corrected S11 trace within 0.01, one file dialog, 24 standards, and a valid SOLT on channel 0. What is new is that a failing assertion in either test no longer corrupts the next one. The companion change in main, which defers posted actions until isInit is 1, is separate from this and needs nothing here.